A disk scan of the music folder keeps adding titles with no regard for how many rows the index can hold. On a library bigger than that bound, the scan runs past it, and what happens then is undefined. The wanted behaviour: once the index is at its bound, the scan stops adding titles and stops walking the folder. It keeps and saves the titles it already has as a normal index. The tab tells the user that the index is full and that later titles cannot be found by a search. Tests need a way to set a small bound.

Today ScanDisk captures the folder, the index path, the sort names, the first NDX and the beforeRead hook in a lambda and passes each one to scanOnWorker as its own parameter. On the worker, the TDiskScan callback numbers each row and appends it to `found` without any limit. The stop predicate given to scanFolder checks only the jthread's stop token and m_stopScan. Nothing compares the row count to kMaxMusicRows, so a big library has no defined outcome at the bound.

I want a per-module m_maxRows, clamped by SetMaxRows to the range 0 to kMaxMusicRows so that tests can shrink it and never raise it. I'll put the worker's inputs into a TScanJob struct instead of adding a seventh argument to an already long parameter list. The row callback checks whether found.RecordCount() >= job.maxRows. If so, it sets a local `full` flag and drops that title. The scanFolder predicate then returns true on `full`, so the walk ends at the first title left out. This differs from a user stop: a stopped scan saves nothing, but a full scan has a complete index and must sort and save it. finishScan therefore needs to know both the result and the full flag, which I'll carry in a TScanEnd struct. It sets m_indexFull, which ScanDisk resets at the start of each scan. IndexFull() exposes the flag so the window can put a French message on lbScan and write a warning to the journal.

Edge cases: a bound equal to the title count must not report full, because no title is ever turned away. A bound of 1 keeps only the first title. The test should pin down the row count, IndexFull, FilesRead (rows + 1 when full, because the skipped file was still read), the saved file's row count, and the sort on Path for bounds 3, 1, 4 and 5 against four titles.